Working out where an installed copy keeps its files is more tangled than it should be. The runtime layer reads XDG_CONFIG_HOME itself and parses the user's user-dirs.dirs by hand to find the pictures folder. That duplicates what the desktop side already knows how to do, and it ties a plain path computation to the process environment. Its tests have to swap HOME and XDG variables and write fake config files. The settings and favourites locations should instead come from user folders supplied by the caller, with unchanged results for portable and installed copies.

Today programPlacesFor takes only the program folder. For a portable copy it returns that folder and the favourites folder beside it. For an installed copy it calls configFolder(), which is XDG_CONFIG_HOME or ~/.config, and creates memwick inside it. It also calls picturesFolder(). That function opens user-dirs.dirs under the config folder, trims each line and looks for XDG_PICTURES_DIR. It unquotes the value, expands a leading $HOME, accepts absolute paths and strips trailing slashes. It treats the home folder itself as "none" and otherwise falls back to ~/Pictures. programPlaces() just forwards programDirectory().

That parser is a small reimplementation of something the desktop layer probably already answers through its own standard-paths lookup. Its rules, such as quotes, $HOME and the home-means-off convention, have to be kept right by hand. Because it reads the environment and the file system implicitly, the test sets HOME and XDG_CONFIG_HOME through ScopedEnv. It also writes user-dirs.dirs three times just to steer a function whose real job is choosing between "beside the program" and "in the user's places".

I want the runtime to decide only that choice and have the caller say where the user's folders are. I'll add a plain struct carrying two system-spelled paths, config and pictures. Both programPlaces and programPlacesFor will take it. The installed branch will build the settings folder from user.config + "/memwick" (still created when missing) and the favourites from user.pictures. The shell will provide the folders; main will pass mw::shell::userFolders(), which probably wraps the desktop toolkit's lookup. I could instead keep the parser and make the environment injectable. That would still leave a hand-written user-dirs reader in the runtime, and the point is to stop owning that logic here. configFolder, trimmedLine, picturesFolder and the fstream include go away. cacheFolder keeps reading XDG_CACHE_HOME, so homeFolder stays. The header comments need to describe the new parameters instead of XDG variables.

One edge case moves with this. The old parser stripped trailing slashes, but a caller may now hand over something like "/srv/pics/" as is. Joining must then not produce a doubled slash, which depends on inFolder's behaviour and is worth pinning. The pictures path may also contain non-ASCII names such as 图片. pathText has to turn it into the GBK program text, and the favourites name must still come out as 我的收藏. The "$HOME/" means-off rule no longer belongs to this file. Whoever builds the folders decides it, so that case leaves this test and should be checked wherever userFolders lives.

The test becomes simpler and more direct. It builds a user value with cfg and 图片 under a temp home. It then checks several things. Portable folders, including a read-only one like /proc, ignore the user folders entirely. /usr/bin and /usr/local/bin get settings at cfg/memwick, and that folder exists afterwards. Their favourites land at 图片/我的收藏. A pictures path with a trailing slash joins cleanly. The installedCopy prefix checks stay as they are. The running build-folder program, through programPlaces(user), is still a portable copy.

Nothing here touches the portable/installed decision itself, so installedCopy and MW_INSTALL_PREFIX handling are unaffected. The other callers of programPlaces need a look so they all pass user folders. Besides main, there may be tests or tools that relied on the old no-argument form.